A Bavli or Mishnayot entry can only run open-ended, be limited to one tractate, or (for Bavli) follow the daily folio. Users want to study a whole order, from the chosen tractate to the order's end. Saved files must still be read correctly by older versions.

Today BavliEntry has three option codes (start at, limit to tractate, daily cycle), and MishnayotEntry has two (limit to tractate, start at). Each keeps the end in `limit`. The readers clamp the option to the highest known code, so a new code has to come after the existing ones: 4 for Bavli and 3 for Mishnayot. The upper bound in ReadBavli and ReadMishnayot then moves to the new code. I will not fold this into kLimitToTractate with a wider limit. A distinct option lets the panel show which radio button was chosen, and the order's end is always derived, not typed.

For compatibility, `limit` stores the last tractate of the order that holds the start tractate. An older version probably clamps the unknown option and still walks to that tractate. On reading, I recompute the limit from the tractate's order and ignore the stored value. The BavliPanel needs a fourth radio button, and its entry() must set the limit the same way. A test should pin Mishnayot tractate 25 to limit 30 and Bavli tractate 2 to limit 13, and check that both are written back.